`--codepage` only accepts the numbers of code pages the program has a table for. Anything else is refused as unknown. A code page font file (CPI) can hold fonts for other pages, such as 880, and today there is no way to take those fonts out of it.

Any code page number from 1 to 65535 should be accepted. Fonts that keep their own codes, including the chosen font of a CPI file, should then convert normally. Fonts keyed by characters cannot be placed without a table, and neither can a BDF destination. Both should be refused with a message that names the missing table and lists the pages that do have one.

Today `RunCommand` turns the `--codepage` argument into a `CodePage*` through `FindCodePageNamed`. Any text that is not at most five decimal digits, or whose number has no table, gives null, and the command ends with `UnknownCodePage`. `CodePageUse` therefore only ever carries a page with a table. `Merge` takes a bare `const CodePage*` and builds two `CodePageUse` values from it. A CPI file holding a font for a page outside the table list can never be opened on that page, even though choosing a CPI font needs only a number.

The user's request is really two things. One is choosing a font inside a code page font file, which needs only the number. The other is placing character-keyed glyphs, which needs the table. I keep them apart by recording the bare number in a separate field, `named_without_table`, next to `named`. Inventing an empty `CodePage` for the parsed number would break that separation: `named` would no longer mean "a real table", and every existing check for null would silently change meaning. `ParseCodePage` replaces `FindCodePageNamed`. It keeps the digits-only, at-most-five-characters rule and also rejects 0 and anything above 65535, since code pages are 16-bit numbers. It then fills in exactly one of the two fields. "0866x" is still refused with the same message. A five-digit value such as 99999 is now refused because it exceeds the 16-bit limit.

The other readers have to respect the new field. `ReadCpi` chooses its font by `named_without_table` when `named` is null. The reader that decides by `layout.unicode` must still go to the table-placing path when only a number was given, so that such a font is refused rather than quietly placed by its own codes. `GlyphPlacer` hands out an empty page for that case and marks `lacked_table`. `ReadFontOrCompressed` resets that mark and turns it into the `LackedTable` message, which reads "is keyed by characters, and this program has no table of code page … to place them by". I also drop `code_page_named()`, because "named" no longer means "has a table".

A BDF destination is keyed by characters too, so writing one needs a table. In `Convert` and `Merge` I check this right after the format is known, before any source is read. That way the refusal comes early and nothing gets written. Its message, `NoTableForBdf`, says "to key it by", which distinguishes it from the reading error, and it reuses `CodePageNumbers()`.

`Merge` now takes the whole `CodePageUse` and copies it for the base and the other font, so `named_without_table` reaches both reads. It still passes `code_pages.named` to `WriteDestination`. For a page without a table that pointer is null. Only non-BDF formats get that far in this case, and those keep their codes, but how a null page behaves there still needs a look.

The tests should pin down several cases. Converting `my.fnt` to `out.fnt` with `--codepage 880` succeeds. Showing a character-keyed hex font under 880 fails with the "place them by" message. Converting to `out.bdf` under 880 fails with the "key it by" message and writes nothing. A CPI holding an 880 font yields that font when its number is given without a table. The existing "0866x" refusal keeps its text. Because the list of pages now appears in several expected messages, it belongs in one shared string in the test.